The editor test suite has become slow and carries checks that repeat one another or depend on chance. In the stretch-end tests, one test opens a 3840 x 2160 window and drags the plate and a frame to the largest size a layout file holds, resizing very large drawings, before it saves and loads the layout back. Another test adds a second pull released over the background. I want the stretch-end tests cut back to the core behaviour, so the suite runs quicker and more predictably while still pinning the stretch-over-plate result.

The stretch-end file now has two heavy spots. The first is the tail of ReleasedOverThePlateTheNumberIsPrintedAndOverlapsStay. After it checks the plate case, it places frame 5, pulls handle 4 to 800, 150 over the background and expects the geometry 11250, 1500, 750, 750 with no ink in the first cell. The second is the whole of TheLargestStretchThePointerReachesSavesAndLoadsBack. That test resizes the window and form to 3840 x 2160 and drags the plate to 30900 x 23700. It pulls frame 0 from handle 0 to the origin, writes largest.lay, moves both boxes away, loads the file and compares the geometry. By its own comment, every step of that test resizes a drawing of up to 2060 x 1580 pixels. That is the cost I want out of the run.

This trim goes with similar cuts elsewhere in the suite. One removes the random-noise bitmap, which makes that test depend on chance. Another removes a subprocess test of the simulator tool, and others drop checks that repeat one another, such as handle 4's place being checked at both the unit and the editor level. So I am removing tests here, not rewriting them into cheaper ones. Shrinking the largest-stretch test to a smaller screen would not test the same limit, because that limit only shows when the pointer can reach past 2060 x 1580 pixels. The plate-release part of the first test stays as it is: the 3000, 1500, 3000, 2250 geometry, ink in the first cell, and the tick at 99, 147.

Before I drop them, I should look at what they alone guarded. These are the release over the background printing no number, the clamp of a stretch at the largest size with the right and bottom edges kept, and a save/load round trip of that size. Some of these are probably covered in unit tests of the stretch or file code, but I still need to check that rather than assume it. If the clamp is not covered anywhere, it deserves a small unit-level test instead of this window-sized one.

Within the file, the `pull` lambda is local to the removed test, so nothing else depends on it. `Pull`, `InkOfFirstCell`, `Geometry` and `Rect` are still used by the remaining test, so the helpers stay. The closing brace of the shortened test has to sit right after the tick check.